The alarm code still uses the old Delphi-style type names TDateTime, TAlarmMode, TBaseAlarm and TAlarm. They do not read like the rest of the C++ code. Two of them, TBaseAlarm and TAlarm, hide what the types hold: one is the alarm as kept in the alarm file, and the other is one of today's alarms waiting to ring. These names should be replaced across the command handling, the store, the file reading and writing, and the tests with plain names that describe what each type is. Behaviour must not change at all, so that later readers and reviewers can follow the alarm code without having to decode the names.

Today the command code formats and lists alarms through helpers that take TDateTime and TAlarmMode. These are isoDate, isoMinute, appendAlarmLine, modeName and modeFromName. carryOutAdd and alarmListText read TBaseAlarm records from store.baseAlarmList(). The store also keeps TAlarm records in todayList(). The prefixed names make the code look foreign, and "base" versus plain alarm does not tell the reader which one is persisted and which is pending for today.

The need is purely naming. I'll rename TDateTime to DateTime and TAlarmMode to AlarmMode. TBaseAlarm becomes StoredAlarm, because it carries date, time, message, wave file, id and mode as written to the alarm file. TAlarm becomes PendingAlarm, because it holds a time but no date and sits in the today list until it rings. The enumerator values such as amMessageAndSound keep their names. I'm only touching type names, which keeps the change mechanical. Renaming the enumerators too would widen it for little gain.

I could also rename members that still mention "base", such as baseAlarmList() and findBaseAlarmForId. That would ripple through every caller and the tests for no behavioural benefit. So I leave those accessors as they are for now, even though StoredAlarm now sits behind a "base" accessor. I'm also not adding type aliases for the old names. Keeping both would let the old names creep back in, and the point is one vocabulary.

In this file nothing about logic moves. modeName still bounds-checks against ModeNames.size() and falls back to "both". modeFromName still casts the found index, now to AlarmMode. The listing order is unchanged: alarms are walked from the last added, then stable-sorted by date and then time. Because these are renames of the same underlying types, the comparisons and the arithmetic on dates in carryOutAdd behave identically.

Other places have to follow. The store header needs its addAlarm, addConvertedAlarm, loadedDate and list declarations updated. The stored-alarm constructors are renamed along with their types. The alarm-file parser's modeFromField, parseAlarmFileLine and formatAlarmFileLine take the new types. The year simulation's wallMsOf and its casts change too. The store tests' helper defaults and Key struct need the same treatment. I still need to search the rest of the project, including any UI or timer code that touches todayList() entries, for remaining uses of the old names. The header that declares the types must change as well, or nothing will compile.

No new test is needed beyond the existing suite compiling and passing unchanged. That is the real check that this is a rename only. The store tests on row order and on the hundred-character UTF-8 message still pin down that the renamed types store and truncate exactly as before. The command tests for adding and listing should show identical output lines.